When the program is already running and a user opens a file with it again, for example by double-clicking a document, the second start only brings the running window to the front and exits. The file is dropped, and the user has to open it again by hand. A later start should pass the files it was given to the running instance, and that instance should open them.

At the moment, a second start in CSingleInstance::Claim finds the lock taken and connects to the local socket. It reads the database folder line the first instance sends, writes "raise\n" and disconnects. On the server side, each pending connection gets the folder line and raiseRequested is emitted. Nothing the client sends is read, because the socket is only wired to deleteLater on disconnect. There is already a line-based exchange, so I extend it instead of adding a second channel. Before "raise", the client writes one line per file: a fixed prefix followed by the absolute path in UTF-8. A setter stores those files before Claim runs. The server reads complete lines on readyRead and also once more on disconnected before deleting the socket, since the client may write and close faster than readyRead fires. Each line that starts with the prefix emits openRequested with the rest of the line decoded. Other lines, such as "raise", are skipped there.

Some edge cases. Paths can contain spaces and non-ASCII characters, which is why the request uses UTF-8 and one whole line per file. A newline inside a path would break this, but that is very rare. A test should run the first instance in its own thread with its own event loop, hand over two files including something like "Straße Nord.edx", and check that both arrive in order. The existing folder test can share that helper. Whoever calls this, probably the application's startup code, still needs to pass the absolute paths and connect openRequested.